Exporting the collection today writes only each snippet's current text, so a snippet's earlier versions and the removed snippets still kept are lost when a collection is exported and imported elsewhere. An export should optionally carry that history, and an import of such a file should restore it.

The collection interface's exportTo takes a format, a path and an optional progress callback, and both the SQLite and server backends write out only the live snippets. importFrom adds the snippets a file holds and knows nothing of versions or removed snippets. To move a collection without losing its history, the export needs to be able to ask for it. So I add a trailing withHistory flag, defaulting to false, to the pure virtual exportTo. That way existing callers keep today's behaviour, and the overrides in SqliteCollection and ServerCollection take the flag explicitly. Keeping it one flag on the existing call, rather than a separate export method, avoids duplicating the format and progress plumbing.

The doc comments must say that with history, each snippet's versions and the removed snippets go out as one consistent moment. They must also say that importFrom brings back whatever versions and removed snippets such a file carries. A test should export with and without the flag, re-import, and check the version and removed counts.